The benchmark programs each carry their own copy of the same small helpers. Every one defines a local stopwatch function, and the export benchmark defines a best-of-three variant. Every `main` also parses the engine argument inline, falling back to "sqlite". In the payroll benchmark, the two "bare creation" measurements repeat the same transaction and month/employee-month inserts word for word, and differ only in the set-rows statement. I want the shared timing and engine-choice logic to live in one place, and the duplicated bare-creation body folded together. That keeps the benchmarks consistent and easier to extend.

Right now the payroll benchmark defines `Ms` in an anonymous namespace. It starts a `QElapsedTimer`, runs the action, and returns nanoseconds divided by 1e6. The employee-import benchmark has an identical `Ms`. The export benchmark has `BestOf3`, which runs the action three times and keeps the minimum in milliseconds. Each `main` also decides the engine the same way: `argv[1]` if present, otherwise "sqlite". None of this differs between files. So the cause is plain copy-paste. If anyone changes how timing is taken, for example the unit or the number of rounds, they have to remember to change it in three places.

I'll move the timing into shared support helpers: `ElapsedMs` for the single-shot measure and `BestOfThreeMs` for the best-of-three. Engine selection goes into `BenchEngine(argc, argv)`, and each benchmark includes them from the support directory. `ElapsedMs` has to return milliseconds as a double exactly as `Ms` did. Otherwise the ratio columns printed against the bare measurements would shift. Those ratios are things like create over bareCopy and monthEmp over bareMonthEmp. `BestOfThreeMs` likewise must keep three rounds and the minimum. `BenchEngine` must keep the same fallback to "sqlite" when no argument is given. The export benchmark depends on that, because it compares the engine against "sqlite" and exits early otherwise. It also still reads `argv[2]` for the row count itself, so the helper should only consume the first argument.

Inside the payroll file, `bare` and `bareCopy` each open a `TTransaction`. Each inserts the month row with Id 999 for 2026/1, inserts employee-months from `empjoin`, then inserts the set's rows and commits. Only the third statement differs. I'll capture the common part in a local lambda, `bareCreation`, that takes the set-rows SQL as a `QString`. Each timed block then just builds its statement and passes it in. I considered a broader helper taking a flag for "with copy". I rejected it because the two statements differ substantially in shape, and passing the whole string keeps both visible where they're measured.

There is one timing subtlety. The SQL string is now built inside the timed lambda before the call, exactly as it was built inline before. So the `arg` formatting cost stays inside the measurement, and nothing about what is timed changes. The lambda captures `db` by reference, which it needs for `TTransaction` and `ExecSql`. The `DeleteMonth(2026, 1)` cleanup after each measurement stays where it is, so the two runs still start from the same state. The month Id 999 and the offset ids are unchanged. That matters because `DeleteMonth` must still find and remove that month.

The `QElapsedTimer` include can stay in each file for now. Whether anything else there still uses it is worth a look later, but it is harmless. The `<functional>` dependency probably moves with the helpers, and I should check the support header pulls it in. The build needs the new support sources linked into each benchmark target, which I still have to check in the build files. Alongside this, the test that checks payroll sample data is drifting toward shared helpers for stored values and bare people, in the same spirit.

For verification, the benchmarks should print the same lines with comparable numbers under each engine. I would also like a small check that `BenchEngine` returns "sqlite" with no argument and the given name otherwise. A check that `ElapsedMs` returns a non-negative millisecond value around a known short sleep would help too, though timing asserts should stay loose.